When the process is pinned to fewer CPUs than the machine has, for example by taskset or a container, the image batch still starts one decoding thread per machine core. The prefetch also decodes on a single allowed core, where it only slows the window's creation. The benchmark's core count is also wrong. Thread counts should follow the cores the process may actually run on.

Today ImageBatch takes `std::thread::hardware_concurrency()` (at least 1) when `workers` is 0. That counts every core in the machine, not the ones the process's affinity mask allows. Under a restricted mask we oversubscribe, and the threads compete for the few cores we really have. I'll put one shared helper, `availableCores()`, in this file and declare it in the header. It asks `sched_getaffinity(0, …)` and returns `CPU_COUNT` of the set, clamped to 1. If that call fails, it falls back to `hardware_concurrency()` with the same clamp. The header comment on the constructor changes to "one per available core".

The other places that use the number should call the same helper. Prefetch::run skips its work when fewer than 2 cores are available, since decoding there on one core only delays the window. The benchmark printout shows the same count. A cpu_set_t only holds a fixed number of CPUs, so on very large machines the call may probably fail; in that case the fallback is the answer. A test should run under a pinned mask and check that `availableCores()` equals the mask's size and is never 0.